Several test files each carry their own copy of the same helpers. There is the code that forks a child with redirected standard streams and records how it ended. There are temporary-folder fixtures and small read-file and write-file functions. The copies have started to drift apart: one captures standard output and one does not, and they use different temp-file naming. Each one has to be maintained separately. The wanted outcome is that the console tests and the other suites share one set of helpers. Each test should keep behaving as it does now.

The console tests define their own ChildResult, a tempFile helper built on mkstemp, a contents reader, and a runConsole that does the whole job by hand. It forks, dup2's a stdin file, dup2's either the caller's `output` descriptor or a private file onto stdout, and sends stderr to a file. It waits on the child and reports the exit status as WEXITSTATUS, or 128 plus the signal. The record file tests have nearly the same fork-and-wait code, but it captures only stderr. Several suites also hand-roll mkdtemp folders that they chdir into. Merging all of this into the shared test_support library removes the duplication. A per-suite helper would still leave the copies drifting.

For this file I keep runConsole as a thin wrapper so the call sites stay as they are. It forwards body, input and output to test_support::runInChild, and ChildResult comes in through a using-declaration. The shared helper has to honour the same contract as the current code. Standard input comes from `input`. Standard output goes to `output` when that is non-negative, and otherwise it is captured. Stderr is captured. The status uses the same 128-plus-signal convention. I still need to check that the shared version closes its temporary descriptors and leaves the caller's `output` descriptor open, because the current code never closes it. The comment above runConsole gets shorter to match.

Other suites move over too. The shell tests use test_support directly, and the species-map and relabel fixtures use ScratchFolder. The existing tests stay as the check: out, err and exitStatus have to come back unchanged for both the captured-stdout path and the passed-descriptor path.